When I log on to an SQLite database and mistype the file path, the logon succeeds and silently creates a new, empty database file. Instead, it should fail with an error saying the named SQLite file does not exist, so no stray files get made.

Today the logon path in TDBLogon::OpenConnection calls Connect first and only then asks the provider's CheckDatabase whether what it reached is really a database of that kind. For SQLite that check comes too late. The driver has already created an empty file for a missing path, and an empty file passes as SQLite's empty database. Checking after the fact can't undo the creation, so the guard has to run before Connect. I'm adding a second virtual hook on the provider base class, with an empty default so DB2 and any later provider are untouched. TSQLiteUniProvider overrides it to raise EDatabaseError when QFileInfo(Database).isFile() is false.

Using isFile also rejects a directory passed as the path. An existing empty file still passes here and is left to CheckDatabase. Tests should pin three cases: a missing path raises before anything is created and leaves no file behind, an existing valid file still logs on, and a directory path is refused.